The program tree in the main window is moving from a QTreeWidget to a model-backed QTreeView. The window walker that test suites use to gather visible text and flag low-contrast icons only knows about QTreeWidget. Once the tree changes, it silently stops reporting the tree's top entries and stops checking its item icons against the background. The walker should keep covering the program tree after the switch. It should read entries and icons from whatever model the view shows, so the text and contrast checks still protect the tree.

At present `shownTexts` casts each widget to `QTreeWidget` and records `topLevelItem(i)->text(0)` as a "top entry". `lowContrast` walks every item with a `QTreeWidgetItemIterator`, takes `icon(0)` from each, and tests the icon pixmap against the palette's Base colour at the tree's icon size, or 16 by 16 if that size is invalid. The program tree panel is becoming a `QTreeView` with its own model, so these casts no longer match it, and both checks would skip it without complaint.

I'll cast to `QTreeView` instead. That also covers `QTreeWidget`, because it derives from the view. I'll go through `model()`, and a view with no model has to be skipped. Top entries become column 0 data for each row of the root. For the icon walk I take `Qt::DecorationRole` data as a `QIcon`, and the label in the message comes from the display data, so the text stays the same.

There is no model-side equivalent of the item iterator. I could write a general recursive walk, but our tree is only two levels deep: a root and the program's items under it. So I collect the top rows and their direct children. Anything deeper would go unchecked, which I accept for now and might revisit. The include changes from the two tree-widget headers to `QTreeView`. The shared example-views helper also finds the tree by `QTreeView` and selects items with `setCurrentIndex`, so the two sides stay consistent.

A test should pin down that a view's top entries show up among the shown texts. It should also check that an icon which is hard to see on Base is reported with the item's display name, and that a view with no model causes no crash.